The application object is one flat bag of state. The open SAS document, the chosen notes, the live settings, the loaded WAV, the per-view window geometry and the dialogs all sit side by side. Any routine that touches the SAS page has to take the whole application, even when it only needs the document. That hides what each routine really depends on and makes it hard to test in isolation. I want this state grouped by concern, so that SAS document routines and view layout helpers take only the part they use. User-visible behaviour must not change at all.

Today the SAS command tests reach straight into the application object. They read app.sas for the document, app.settings for the live tempo, and app.clientRect, app.geometry and app.sasView for the SAS window's layout. Helpers such as SasWriteBack, SasEditAllowed and SasPitchTop take the whole App. The layout helpers in the mouse code, such as SplitterRow, ClientHeight and EditableColumns, also take a const App& even though each reads only one corner of it. The header these tests include is named after the page alone, while what it serves is the whole SAS editing session.

The cause is plain: nothing in the type of App says which fields belong together. So every function's signature claims to depend on everything. I am splitting App into named groups. The SAS document and chosenNotes go into a session. GeneralSettings goes into config. The loaded WAV goes into docs. Client rects, geometry, metrics, upperPaneHeight and the SAS view state go into windows. Dialog state goes into dialogs. The header becomes SasSession.h to match. After that, SasWriteBack and SasEditAllowed take the session, the splitter and column helpers take a WindowStates or a SasSession, and ChooseFileToOpen takes just dialogs and ports.

Another route would be to keep App flat and pass individual fields into each helper. That would give long parameter lists, and the next field a helper needs would ripple through every caller. Grouped sub-objects keep each call to one argument and still say what it touches. I am leaving app.flags and app.ports where they are. SasOpenFile still sets SasOpen and WavSasMatch through app.flags, and it reaches the desktop through app.ports. Moving them would widen the change without a clear gain.

There is an edge I have to get right. SasWriteBack, now called with only the session, still has to clear SasPageDirty in a way app.Has sees. It also has to show "Invalid File Handle" through the fake desktop. So the session probably needs a route to the flags and to the desktop port. I still need to look at exactly how that is wired before trusting it. The same goes for SasEditAllowed, which must say its refusal once and then stay quiet. In SasOpenFile, restoring the prior settings when the user declines an unfitting file must now save and restore app.config.settings. Otherwise the live tempo the test sets to 99.0 would be lost.

Everything that includes the old header, or touches the moved fields, has to follow. That covers the open and close commands, the mouse handling and its tests, the painting code, and this command test. This file only needs mechanical renames. It uses app.session.sas in place of app.sas, app.config.settings.tempo, and app.windows.clientRect, geometry and sasView. SasPitchTop now gets app.windows. Some assertions get rewrapped where the longer names push them over the line limit.

The tests should pin down that the behaviour is unchanged. Opening a file makes its settings live and shows the page from frame 0. Choosing the same path again does not reopen it. Opening centres the pitch pane on the analysed note range. A refused file hides the window. Declining an unfitting file gives back the earlier settings. Closing writes edits back and resets the scroll. Save As refuses the open file and copies the edits to another one. A failed write-back is reported and leaves SasPageDirty set. A read-only file refuses edits until Save As moves the document onto a writable copy. If all of these pass unchanged apart from the access paths, the regrouping has held.